Store code reaches into the library screen directly. To refresh the shelves, cancel a library download, or open an issue in the reader after a store action, it fetches the library controller from the global service, forces its view to load, and sends it library screen messages. The store therefore depends on the library's message vocabulary and on its UI classes. The store should instead ask for these library services through the app's shared service seams. The behaviour must stay the same, and the store must keep working when no library is registered.

Right now the store's neighbour helpers go through a local loadedLibrary(). It takes GlobalService's LibraryViewController. If that is a ui::ViewController it asks for its view, and otherwise it sends kView. refreshLibrary, openReader and cancelLibraryLoading then send kUpdateLibraryForceUpdate with true, kDisplayReaderWithIssueInfo, and kCancelLoading to that controller. That ties the store to LibraryMessages and to ViewController, and it duplicates knowledge about the library's internals.

I'll move that knowledge into the library area. It will provide a LibraryShelves implementation (refreshShelves(force), cancelLoading) and an IssueOpening implementation (openIssue). Both keep the existing loadedLibrary() logic, so the view is still loaded before any message goes out. The store side only looks these up with AreaSeams::shared().get<...>(). I could keep sending messages through a thinner wrapper, but that would leave the store depending on library message names. Typed seams are the pattern other areas are adopting now: the main window uses StoreNavigation, and the library uses MainWindow.

Edge cases. When no seam is registered, each helper must do nothing. openReader must still ignore a null item, and the implementation checks it again. refreshLibrary keeps forcing the update by passing true. Someone also has to register the two implementations with AreaSeams at startup, probably wherever the main window sets things up; I still need to check where that happens. The category screen stops borrowing LibraryScreenMessages::kCancelLoading and uses the store's own message. Tests should cover three things: refresh, cancel and open reach a registered fake seam with the right arguments (force true, same item); a null item opens nothing; and with nothing registered, none of the calls fail.